Control and Window each keep their own copy of the twips position and size, with identical getters, single-field setters, negative-size check and no-op-on-unchanged logic. The duplication invites drift between them. Both should share one geometry implementation while keeping their current observable behaviour.

At present Control::setGeometry rejects a negative width or height through throwInvalidPropertyValue. It returns early when all four values are unchanged, otherwise stores left_, top_, width_ and height_ and notifies Prop::Geometry. Window::setGeometry repeats the same check and storage. It also works out whether the size changed, so it can run Form_Resize after the notification. The header accessors and the setLeft/setTop/setWidth/setHeight wrappers are duplicated in the same way. I want one CRTP base, TwipsGeometry, that holds the fields and the accessors. Its storeGeometry does the validation and storage and reports whether anything changed. The base template has to call back into each class's own setGeometry, because a plain base could not reach Window's resize behaviour.

With that base, Control::setGeometry becomes an inline notify-if-stored in the header. The out-of-line body and the property_errors include go from this source file. Window must compute `resized` from Width()/Height() before storing. The twips/pixel conversions probably move into the new header too. Tests should pin that a negative width or height still throws, that unchanged geometry does not notify, and that Form_Resize fires only on a size change.